The benchmark for opening the use-right form sets the form's time to window against a raw fetch of every column. The form only needs the key columns before it shows, so that comparison is unfair. It should also be measured against a raw fetch of just those keys, and the report should say clearly which raw fetch is which.

Right now the header comment says time to window is measured against a raw fetch of the same statement through the SQLite C interface and the sqlite3 command line, with psql under --pg. The report then prints "raw fetch, SQLite C interface", and the form's ratio is computed from raw.median(0). The form reads only the keys before it appears, so a full-column fetch is a heavier baseline than the work the form really does. I want a keys-only raw fetch as well. I am keeping the full-column measurement rather than replacing it, because the existing ratios and the 0.25x goal refer to it.

For this file, that means rewording the header to name both baselines and relabelling the existing report line as the all-columns C fetch. The keys-only fetch itself probably needs a new timed slot in the child and a matching report line. The indices that raw.median reads still need checking so that slot 0 still means all columns and slot 2 is undisturbed. The header should also note that bench_window times the same thing from process start on a display. A test should check that the keys-only figure is at most the all-columns one and that each label matches its figure.